Painting a report page is slow and the text on screen looks poor. Every text style's font is sized so that one pixel equals one micrometre, so it is thousands of pixels tall, and it only reaches a sensible size through the painter's micrometre-to-device scale. The font engine cannot reuse its cached glyphs for text like that. I want pages to paint quickly and the text to render cleanly at every preview zoom and on the printer. Line and page breaks must still come out the same in the preview as on paper, whatever the output device.

Right now `paint` calls `painter.scale(pixelsPerUm, pixelsPerUm)` and draws everything in micrometres, shapes, images and clips with integer `QRect`s and `QPoint`s. The fonts come from `layoutFont`, which sets a pixel size of `umFromPoints(spec.pointSize)` and forces outline rendering. A point size of ten therefore becomes a font thousands of pixels high, and the transform shrinks it back down. The same fonts feed `TextMeasure`, which is why the layout is device-independent today. The cost is that every glyph is probably drawn as a path under a large downscale rather than taken from the font engine's glyph cache. That explains both the slowness and the poor look.

I plan to take the transform off the painter and map coordinates myself. A small `box` lambda turns an item's micrometre rectangle into device pixels, and line endpoints, text origins and pen widths get the same `* s`. Fonts are then real point sizes. A point size resolves at the device's logical DPI, so the font needs `pointSize * pixelsPerUm * kUmPerInch / dpi`. That is the zoom left over once the device has done its part. I could instead keep pixel-sized fonts and only rescale the pixel size per zoom. I would rather go through point sizes, because then a printer and a screen each resolve the size at their own resolution through the normal font path. `ForceOutline` goes away and only `PreferOutline` stays, so the engine is free to rasterise and cache glyphs.

The layout must not depend on the screen. So `TextMeasure` stops measuring huge pixel fonts and measures the point-size font on a fixed 1200 dpi `QImage`. Each result is converted with a micrometres-per-layout-pixel factor. Widths, ascents, heights and line spacing are multiplied by that factor. In `wrap`, the micrometre limit is divided by it once, so the comparisons stay in layout pixels. Hinting remains off, so the metrics should scale linearly to whatever size the painter draws at. The ascent that places a baseline in `paint` also has to come from that 1200 dpi device, in micrometres, and not from the on-screen font. Otherwise the baseline would drift by zoom.

Fonts are now built per zoom, so `prepareFonts` caches them and their ascents. It rebuilds only when the computed scale or the number of text styles changes. It needs the device's DPI. If the painter has no device I fall back to 96. Indexing `m_fonts[item.style]` directly assumes `prepareFonts` covered every style, and it does, because it loops to `textStyleCount()`.

While I am changing the shape branch, I can merge Rect and Line and only rebuild the pen and brush when the shape style changes, tracked in `currentShape`. Lines keep `FlatCap` and rects keep `SquareCap`. Because text drawing sets its own pen colour, that path must reset `currentShape`. A shape that sets the pen must in turn clear `currentColor`, so neither pen is left stale.

A test should check that measured widths and ascents do not depend on the screen's DPI. It should check that painting the same page at two zooms puts text baselines and rectangle edges at positions proportional to `pixelsPerUm`. It should check that after a zoom change the fonts get rebuilt. And it should check that a text item drawn after a shape, followed by another shape of the same style, still gets the correct pen.